The constant conversion code carries its own private copies of the sharing rules: whether an array is C-contiguous, whether it is in native byte order, and how to turn an array into a dense, native-order one. The tensor conversion code and the inference input path keep parallel versions of the same checks, and they have already drifted apart, for example in how native byte order is detected. Constants and tensors should apply one rule for which arrays can be shared and how others get copied, with error messages worded the same way apart from the object they name.

In the constant conversion file, copy_array_into_new_constant calls a local dense_native. When dtype.isnative is false, that function re-creates the array through numpy.array with a native ("=") dtype in C order. Then, if the array is still not C-contiguous, it goes through as_contiguous_array. make_shared_array_buffer checks C-contiguity and native order itself and throws "SHARED MEMORY MODE FOR THIS CONSTANT IS NOT APPLICABLE! ..." messages. The tensor side has its own is_c_contiguous, is_native_order and check_shareable, and the request code had a third, inline density test that compared byteorder against the foreign order. Three copies of one rule is how they drift.

The tensor conversion header is gaining a common set of functions: array_is_shareable, check_shareable(array, object), dense_native_array and value_dtype_of. So I delete the constant file's local helpers and call dense_native_array(array, type) and check_shareable(array, "CONSTANT"). I leave a comment at the call site saying that a constant stores its elements in row-major order and native byte order. Passing the object name keeps the "... FOR THIS CONSTANT ..." wording instead of a tensor-specific message. Keeping a thin wrapper around the shared checks would just preserve the duplication, so I don't.

One behaviour difference needs care. The shared check_shareable also rejects string arrays, which the old constant path did not check for explicitly. That check runs before mutable_data(), so a non-writeable array still fails with pybind's "array is not writeable" error only after the layout rules pass. Native order is now judged by byteorder, where '=' and '|' count as native, instead of isnative. According to its header comment, dense_native_array also copies 16-bit floats as their bit patterns, so the copy path for those types needs a look.

Tests should cover these cases:
- A non-contiguous constant in copy mode round-trips its values.
- A big-endian constant in copy mode round-trips its values.
- Share mode on a non-contiguous, byte-swapped or string array raises the CONSTANT-worded messages.
- A single-byte dtype still shares.